Planning a build over a large tree where almost everything is up to date is slow and memory-heavy. Every up-to-date file still leaves a verbose message in the recorded plan. Before a build we also snapshot every writable file of every project, including files no planned job can touch. Planning should cost about as much as the work it actually finds.

Today the recording BuildThread that planEntry creates turns every verbose() call into a stored BuildAction::Verbose message. A plan over thousands of up-to-date files therefore holds a line for each one, even though those lines only matter when build information is asked for. I'll give BuildThread a flag, on by default so other users of the thread keep every message, and have planEntry set it from explain_. I'm filtering at the thread rather than at the caller because the verbose() override is the one place every such message passes through.

Separately, snapshotWritableFiles versions every writable file. With plannedOnly it can keep only planned outputs, plus files whose stem matches an output or a compile's dependency file, which covers maps and load files. The exception is a plan with an opaque project: it may be decided again as it runs, so ConsoleBuild still needs the full snapshot there. Tests should cover the re-decision after a pre-build step and a load file still being logged.